In the fast evaluation path, Sqr is handled as a generic domain-checked call through the built-in table's function pointer, the same way Log is. Square root is cheap enough to run inline with the processor's own instruction after the same domain check. Sqr should get that inline treatment so that square-root-heavy expressions evaluate faster.

Right now callFastOp maps both Log and Sqr to FastOp::FnDomain. The evaluator checks the argument against the domain kept in `slot` and then calls `in.fn`, which is the table's onNumber pointer. For sqrt that indirect call costs more than the operation itself. My plan is to give Sqr its own FastOp, marked Inline in the op list. Its evaluator case runs the same domainError check on `in.slot` and then applies std::sqrt directly. I prefer this over folding sqrt into Fn, because Fn is for built-ins that cannot fail, and Sqr still has to reject negative arguments.

The catch is in TreeBuilder. It only fills `slot` when fastOpCalls(n.op) is true. A non-calling Sqr would then lose its domain and skip the check. So I set `slot` from builtinEntry(id).domain for every op and keep `fn` assignment under the calling condition. I need to confirm that no other op reads `slot` in a way that this unconditional store breaks. PowWholeConst uses `slot` for its exponent and is probably set elsewhere, but it still needs a look.

I also need to update the header comment on FnDomain. The dump expectation for "sqr(abs(x))*exp(-x^2/4)" must show Sqr in place of FnDomain sqr. A test should also check that a negative argument to sqr still raises the domain error.